When tarvelo starts on a machine where a display variable is set but Qt still cannot bring up a platform, Qt aborts with its own plugin-loader output, which users don't understand. Startup should also pick X11 or Wayland to suit the session and fall back to the other. When nothing works, tarvelo should print one clear line saying why and exit with status 1 instead of crashing.

Today main has a local HasDisplay that treats the presence of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. It prints a fixed message and returns 1 only when all three are empty. Past that check, QApplication is constructed with whatever platform Qt picks. If that platform fails, for example DISPLAY points at a dead server, Qt logs through its message handler and then aborts. I want the environment read once into a DisplayEnvironment, so the existing "no display" message comes from one place and can be tested apart from getenv. I also want to set QT_QPA_PLATFORM to an ordered list like "wayland;xcb" before QApplication exists, so Qt tries the second platform itself. I leave the variable alone when the user has already set it.

The ordering rule has edge cases. Without WAYLAND_DISPLAY I only try xcb, so the Wayland client doesn't hunt for a default socket. When DISPLAY is also set, X11 goes first on GNOME or outside a Wayland session. Wrapping the QApplication construction in a guard that installs a message handler lets me collect each platform's failure reason. On the fatal message I print one line and _Exit(1). Tests should pin down PlatformsToTry for these environment combinations and check that NoDisplayReason is empty whenever any one of the three variables is set.